Four places in the tests, benchmarks and fixture generator each read the session text of a recorded telemetry file their own way. Some decode Latin-1 always, some honour a UTF8 Encoding line, and one doesn't decode at all. They should all read it the same way the SDK's file provider does, so the tests check what users actually get.

Today each consumer copies the same routine. It reads the whole file, copies the irsdk_header, checks sessionInfoOffset and sessionInfoLen against the file size, and cuts at the first NUL. After that they diverge. One converts from Latin-1 unconditionally. Two keep the raw text when an "Encoding:" line names UTF8. The fixture generator's RealSessionText does no decoding at all. So the tests are pinned to their own guesses rather than to the SDK. I'll put one RecordedSessionText(path) in the shared test support, next to FixturePath. It builds an IBTDataProvider with IBTOptions{path}, calls OpenDataSource, and returns GetSessionInfoYaml. Reusing the provider is better than factoring the hand-rolled parser into support, because a shared copy would still drift from the provider.

An empty path returns empty, so a missing fixture still leads to a skip. Any std::exception from opening also returns empty. The callers still need updating. Two tests and the benchmark pass FixturePath, and the generator keeps its empty-fixtures guard. The tests should still assert the text is non-empty and that it parses. The regenerated fixture outputs may change where the generator previously skipped decoding, so those need a look.